The simulated text style keeps whatever SET_TEXT_EDGE is given and passes it on as the text's edge. The game, though, draws nothing for an edge: a text gets an outline only through SET_TEXT_OUTLINE. So our draw lists and ride pictures show edges the player never sees, and they leave out the outlines the player does see. The style should record whether a text is outlined. The frame JSON must keep its keys and their order, because the play page reads them. Its "edge" should carry the edge the game draws for an outline, and ride records should read the outline back faithfully.

Today the style holds a five-int `edge` array next to `dropShadow`. The test fills it with 10 − i, expects the frame form to print `"edge":[10,9,8,7,6]`, and checks in the ride-record round-trip that every edge entry comes back. That models SET_TEXT_EDGE as if it drew something, and the game does not. The real effect comes from SET_TEXT_OUTLINE, which takes no arguments and simply switches an outline on. The style therefore needs a boolean `outline` in place of the array, and SET_TEXT_EDGE becomes a call that is accepted and ignored.

I could drop the "edge" key from the JSON, but the play page reads these keys and a missing one would break it. So the key stays where it is and carries the edge the game actually draws with an outline: `[1,0,0,0,255]`, which I read as a width of 1 and opaque black. That value comes from `outline` rather than from anything stored. It needs a look how a style without an outline serialises, probably as an edge the page draws as nothing. The ride-record reader must also turn that edge back into `outline`, so the round-trip holds.

In the test, the styled fixture sets `style.outline = true` instead of filling `edge`, and keeps the drop shadow values 0..4. The exact dump string pins the key order and the derived edge `[1,0,0,0,255]`. The round-trip compares `outline` directly and still compares each shadow entry. Other code that touches `edge` has to move with this: the JSON writer and reader, and probably the picture renderer. The renderer's outline is black, so the pixel check for the speed text now has to count dark pixels as well as white ones.